Dialogs get whatever frame the window manager chooses. Many show a minimise box, and some show a context-help or maximise box that makes no sense on a modal prompt. Dialogs that are meant to keep one size can still be resized by dragging. Message boxes that quote a file path sometimes wrap the path in the middle, so it can no longer be read as one line.

Every dialog should show a title and a close box, with no minimise box and no help box. Dialogs meant to be fixed size should stay fixed. A path in a message should always appear whole on its own line.

Right now each dialog is built with Qt's default window flags. Qt leaves the choice of title-bar buttons to the window manager, and window managers give a plain dialog both a minimise and a maximise box when the dialog doesn't say which it wants. Fixing this at each construction site would mean touching every QDialog, QMessageBox and file dialog in the project, and any new dialog would miss it again. I want one application-wide event filter that reframes any QDialog that is a window. It should be installed once, and I'll make installing it idempotent by looking it up by object name before adding a second one.

The filter acts on QEvent::Polish, which arrives before the first show, so the flags are in place before the window is mapped. I'll use overrideWindowFlags rather than setWindowFlags. setWindowFlags would re-create the native window and hide the widget, and calling it from inside a polish event is asking for trouble. If a platform window already exists, I'll also push the flags onto windowHandle(), because overrideWindowFlags alone doesn't reach it. The flag computation goes in a separate function, dialogFrame, so it can be tested on its own. It returns the flags untouched when the dialog set CustomizeWindowHint or FramelessWindowHint itself, because those dialogs chose their own frame. Otherwise it strips the minimise and context-help hints and adds customize, title, system-menu and close. I leave WindowMaximizeButtonHint alone, so a dialog that asks for a maximise box still gets one.

Fixed-size dialogs get separate handling on Show, when the size is known. If the dialog carries MSWindowsFixedSizeDialogHint but its minimum and maximum sizes differ, I pin it with setFixedSize at its current size. That hint does nothing on non-Windows platforms, so without this those dialogs stay resizable there.

For message boxes, QMessageBox lays its label out and may wrap long lines wherever it likes. In messageBox, I'll find the label by its qt_msgbox_label object name and measure each line of the text. Any line that QDir::isAbsolutePath accepts raises the label's minimum width to that line's advance plus a couple of pixels. Relative paths and paths embedded in a sentence aren't covered, and I accept that. This has to run before the existing caption strut logic so that both minimums apply.

Tests should pin down several things. dialogFrame should return a frameless or customised flag set unchanged, drop the minimise and help hints, and keep a maximise hint that was asked for. Calling frameDialogs twice should install only one filter. A shown fixed-hint dialog should end up with equal minimum and maximum sizes. A message whose text contains an absolute path should give a label at least that path's width. The header also needs declarations for the two new functions, and the application start-up code probably needs a call to frameDialogs, which I still need to check.